When two processes adjust the same photo at once, one of them loses. One might exclude the photo from the command line while the app chooses a face for it. Each writes a whole entry built from what it last read, so a part the other process just changed goes back to its old value. Adjusting one part of a photo should keep every other part as the file holds it at the moment of writing.

Right now `PhotoStore::setAdjustment` takes a finished `PhotoAdjustment` and commits it, and the file merges entries by id. So the whole entry replaces whatever another writer put there. The adjust command builds that entry from `store.adjustment(photo.id)`, which can already be out of date. Merging under the lock keeps entries for different photos safe, but it cannot protect parts of the same entry. The fix is to send a change, a function from the current entry to the new one, instead of a result. The file applies it under its lock to what it holds. A photo with no entry starts from an empty one with its own id, and an empty result removes the entry.

The store keeps pending changes instead of pending values. `publishAdjustments` replays them over `fileAdjustments_`, so the caller sees the change at once, built from what the store knows. After the write, the store takes what the file really holds. `setAdjustment` becomes a change that ignores the current entry. The CLI prints its summary from the store after the write. In this store test, another writer excludes the photo first. `changeAdjustment` should show face 1 right away, and afterwards both the file and the store should hold an entry that is both excluded and set to face 1, with at least two `adjustmentsChanged` signals.